When the disk fills up during installation, the queue scripts (KorviPrintkvln, v4DriverScript, v5DriverScript, KorviKSF), the launcher scripts and the spooler flag file .kp_cfg can end up cut short or empty. The installer still reports success. The old file is already gone by the time the write fails, so the printing setup is left broken with nothing to show for it. Either each file is written completely or the previous version stays untouched. Any failure should be reported on standard error and make the whole run end with status 1, so that scripts and admins driving the installer notice.

Today each script goes through OpenScriptFile, which calls CreateFreshFile(path, 0755) and then opens the real path with "w+". FinishScript writes the shell line, the banner and the template, and closes the file without checking the result. It chmods through SysCmd quietly and returns 1 whatever happened. The flag file takes the same route through CreateTextFile. So the old contents are thrown away before the first byte is written, and a short write or a failing fclose on a full disk is never seen. The result is a truncated script that the spooler will later run, while the caller believes all is well.

The fix is to stop touching the real path until the new contents are known to be complete. I'll write to "<path>.new" in the same directory so that a rename can replace the file in one step. I'll check ferror, the result of fclose and the chmod, and only then rename over path. If any of these fails, the temporary file is unlinked, path keeps what it held, and "ERROR: can't write %s: %s" goes to standard error and the log. I split this into OpenBeside and PlaceBeside because the flag file needs exactly the same handling as the scripts, only with mode 0644 instead of 0755. Keeping the existing pattern of truncating in place and merely checking writes would still leave a cut file behind, so that option is out. Chmodding afterwards through SysCmd, as now, would also leave a window where the file has the wrong mode.

The temporary file is made with CreateFreshFile at 0600, so whatever already stands at "<path>.new", a stale file or a link, is replaced rather than followed. It gets its final permission before the rename. If a directory stands at path (GetFileType(path) == 1), I refuse up front with the usual "can't open file" message; a rename would fail there anyway, and this reports it the same way as any other open failure. I take errno right after the failing step, before unlink and fprintf can change it. A template that does not fit its values stays a warning, as before. The file is still placed, because that case concerns the template's values, not the disk.

Failures have to reach the exit status, so every failure path sets flInstallFailed, whether the open fails or the placing does. I still need to check where the run's final status is taken from, to be sure it turns this into status 1. createQueueScripts and GenSimpleScript currently return void. They should return whether their files were written: createQueueScripts ANDs the four results together. The LPRng printconf link is still made regardless. Their callers need a look now that a result comes back. The header comments that promise "Always 1" behaviour, or an "ERROR: couldn't open" message for the flag file, have to be brought in line.

Memory needs care. OpenBeside owns the temporary name it allocates and frees it when the open fails. PlaceBeside frees it on both outcomes, so WriteScript and createPrintingSubsystemFile never free it themselves.

A test should fill the target filesystem, or otherwise make writes fail, with an existing script and .kp_cfg in place. It should then check that both files keep their old bytes, that no ".new" file is left behind, that the error text names the real path, and that the installer exits with 1. On the normal path it should confirm the scripts come out mode 755 and .kp_cfg mode 0644 with the expected contents. It should also check that a link or stale file at "<path>.new" is replaced rather than written through, and that a directory at the script's path is reported and left alone.